The large-document perf test for .vorn files times only writing and plain reading. Reading can now also note where each record starts, so the test should time that kind of read too. It should print it next to plain reading, with a ratio, and check that the result and the places agree with the file. That way any extra cost of tracking places on 40,000 records stays visible.

Today the test builds a file with 10,000 nodes and 30,000 links, writes it to text, and times that. It then parses the text back with parse_file_text, compares the result with the original, and prints the size in MB with write and read times. The reader now has an overload that takes a VornFilePlaces and fills in where the version, the nodes list and each node and link record start. Positions are computed with a text cursor instead of rescanning from the start of the text each time. If that cursor ever degrades to a rescan per record, 40,000 records would make it quadratic. A perf test is the place to catch that, so I'll time the placed read right after the plain read, on the same text.

I'll check that the placed parse equals the original file. I'll also check that the number of link places matches the number of links, which covers the bulk of the records. The printed line gets the placed time and placed_ms / read_ms. A ratio is easier to judge across machines than absolute numbers. The header comment needs a short note about the new measurement.